When the intent stage sends a group of lines to output, it copies every channel's dot data from the worker ring buffer into the halftone output planes. That is a wasted copy on every output group. The output should read the dot lines straight from where the workers wrote them, and the printed result must not change.

Right now CHalftone::RasterOut always takes its plane pointers from the member OutPtr. It indexes &OutPtr[k * nOutPlanes] for each raster and hands that to pZOTH->RasterOut or pOut->RasterOut. Because of this, CIntentX::OutputToZOTH has to memcpy each channel's nDotBytes out of lpDotRing into OutPtr before it calls RasterOut. Even though the data is already sitting in the ring, it cannot just point at it. I could change OutPtr's entries to point into the ring, but OutPtr probably owns its buffers and other paths depend on it, so that looks risky.

Instead I will let RasterOut take a planes array laid out like OutPtr. The existing two-argument form stays as an inline wrapper that passes OutPtr, so other callers keep working unchanged. OutputToZOTH will build a local array of ring pointers, sized MAX_GROUP_LINES * MAX_CHANNELS, and pass it in. It fills only nChannels slots per line at stride nOutPlanes and zeroes the rest. I still need to check that nothing downstream reads a plane slot at or above nChannels. The ring slots must also stay untouched until RasterOut returns. A test should check that the output is byte-identical, including when the group wraps around RING_LINES.